The test helper that puts a component in a desktop window only works under X11. Its constructor and destructor call X11 directly, so the GUI tests cannot build or run on Windows or macOS. The tests should work on every platform JUCE supports, and the helper's description should say that the bare-X-server handling applies only to Linux.

Right now DesktopWindow's constructor installs a do-nothing X error handler through juce::X11Symbols. Its destructor syncs the display, so that late errors still reach that handler, and then puts the previous handler back. All of this is unconditional X11 code, so the helper ties every test that opens a window to Linux. I want the X11 work in one small function that takes a flag to turn tolerance on and off. It would be guarded by JUCE_LINUX || JUCE_BSD and do nothing on other window systems. That keeps the constructor and destructor free of platform conditionals. The sync has to stay in the restore path, before the old handler goes back.

The header comment needs to match. It still describes running under a bare virtual X server with no window manager, but that is now true only on Linux. So I'll reword it to say that on Linux the tests run that way, and keep the rest: errors are reported to the failing call, and there is one window at a time. The atom setup in the VST3 test gets the same guard and should be checked with it. A test only has to confirm that the window and click tests still pass under Xvfb, and that they build elsewhere.